On a brand-new account with no ~/.cache yet, or with XDG_CACHE_HOME pointing at a folder whose parents do not exist, the program cannot set up its private socket folder. A single-instance listener never starts, so later launches cannot hand their URLs over. It should work out of the box.

Today privateSocketFolder calls mkdir once on the cache folder and ignores the result. The comment says this is the usual cache folder. mkdir does not create parents, so when the cache is something like $HOME/x/y/cache, or plain ~/.cache on a fresh account whose parents are partly missing, nothing gets made. ensurePrivateFolder then fails on the boardcast folder under it. I'll walk the path slash by slash, starting the search at index 1 so an absolute path's leading slash is skipped. I call mkdir on each prefix with 0700 and finish with the full path when find returns npos. Errors are still ignored on purpose. Existing folders keep whatever mode they have, and ensurePrivateFolder still decides whether the final folder is acceptable.

I'm not adding a recursive-create helper or reaching for std::filesystem::create_directories. Those would bring a different error style, and this loop is tiny and matches the surrounding POSIX calls. A test should unset XDG_RUNTIME_DIR and point HOME at a temporary folder. It should run once with XDG_CACHE_HOME unset and once with a nested missing path. Each time it checks that listen succeeds and that a handover delivers openRequested, and that ~/.cache/boardcast exists afterwards. It should restore HOME at the end.